Not-found messages now echo the scanned number back. Keystrokes typed while a login is still going through can reach the main window as a scan, and if the operator was retyping the password, it then appears on screen. Password text should never be echoed.

After a successful login, login() sets m_loggedIn, opens the main window and closes. Anything typed after the operator sends the login can reach the main window as a number. Waybill and accessory lookups now report "未找到…[number]", so a retyped password, or part of one, would be displayed. I plan to hand m_home a predicate through setSecret() that captures ledt_pwd's text. It matches text that contains the password or is contained in it, so fragments count too. An empty password never matches.

An auto-login fires through slot_auto_login clicking btn_log, so login() cannot tell it apart. I will set a new m_byItself flag around that click, which also needs declaring in the header. Under a login that started by itself, I skip setSecret. I still need to check what the main window does without one, since the aim is that such text is never told. Tests should pin down that, after a manual login, a scan holding the password is not echoed while an ordinary number still is, and what happens after an auto-login.